Reading an archive today pulls the whole input stream into memory before anything is parsed, so large files are held in full just to be read once. I want an archive to read straight from a source of known size as it goes. It should stop at that size even if the source holds more bytes, and it should fail cleanly with an end-of-file cause when the source turns out shorter. I also want a way to measure how many bytes storing would produce without writing them. A count too large for the remaining bytes should be reported as an impossible count, not as end of file, with a message that says how many bytes are left.

Right now the `std::istream` constructor copies the entire stream into `m_in` through `istreambuf_iterator`, and `Take` only checks `n` against `BytesLeft()` before handing back a pointer into that buffer. That works while everything is in memory. It costs a full copy of every file, though, and there is no way to begin before the last byte has arrived. `CheckCount` compares the count against `BytesLeft() / each` and throws `endOfFile` with "the file ends before its …". That wording is misleading. The file usually has bytes left, but the count it declares cannot fit in them, which is a format problem rather than a truncation.

I plan to add a constructor that takes a `std::streambuf&` and the size the archive occupies. `BytesLeft()` then has to count the unread part of the source as well as what is buffered. That way `CheckCount` and the bounds check in `Take` still reject impossible requests before any read happens. `Take` will call a fill step that keeps the unconsumed tail, drops what has been read, and reads at least one block of 1 MiB (or what is needed, capped by what remains unread). Reading the exact amount each time would mean many tiny `sgetn` calls. Keeping the slurping `istream` path for large inputs defeats the purpose, so it remains for callers that already hold small data. I will add a `Peek` that looks ahead without consuming. Group loading needs it to walk segment-set heads and check their sizes before allocating anything. I will also add a counting-only storing mode. It reports `IsStoring()` and accumulates `BytesStored()` without an output stream.

There are several edge cases. `sgetn` may return fewer bytes than asked for, as a file read in pieces does, so the fill has to loop until it has what it wants. A read of zero or less means the source ended early. In that case I keep what came, set the unread count to zero, and throw `endOfFile` only if the bytes actually needed are missing. Bytes past the announced size belong to someone else and must never be read, so a read after the last archived byte throws. A single long string can span several blocks, so fill must grow past one block when `n` demands it. `Peek` returns false when `ahead` or `ahead + n` lies beyond `BytesLeft()`, and I write that comparison to avoid overflow.

`CheckCount` changes to throw `badCount` with "the file holds an impossible X (count): its N bytes left cannot hold that many". Because of that, every test expecting `endOfFile` for an oversized count needs its expectation changed. That includes the "count beyond the data" case here and probably the N and F cases in the record-archive tests. The write helper gets renamed from `Put` to `Write`.

For tests, I will write a 3 MiB string surrounded by other fields, so that it crosses block boundaries, and read it back from a `stringbuf` with extra trailing bytes. The test checks `BytesLeft()` at the start, `Peek` at offset 7 (past the string's 7-byte length prefix) seeing 'x' bytes, `Peek` refusing to run past the end, every value round-tripping, zero bytes left, and a throw on one more read. A source cut to 100 bytes must fail with `endOfFile` inside the string. A buffer whose `xsgetn` returns at most 3 bytes must still read the whole string. The counting archive should report 4 + 7 + the text length.

I will also run the failures table twice, once held whole and once streamed from a source of the same size. The causes must match in both forms, which only holds if `BytesLeft()` includes unread source bytes. Finally, I will pin down the exact new message for three two-byte things in four bytes.